The per-device unplug counter in the simulator starts at zero for every device and again for every new configuration. Two devices on the bus can therefore report the same value. A device in a fresh configuration can also report a value that an earlier bus already used. Anything that keeps a value from an earlier stay, or from another device, can mistake it for the current one. Each stay of a device on the bus needs a readable value that is unique in the process. It must change on every unplug and must not carry over into a new configuration.

Today SimDevice holds generation_, which is initialised to 0. set() increments it when a device goes from plugged to unplugged, and get() exposes it as "plug_generation". Within one device that is enough to make older handles fail. Across devices and configurations, though, the values collide. Device 0 and device 1 both start at "0", and reconfiguring builds new SimDevices that begin at 0 again. A value remembered from a previous bus can match a new device's first stay, so the counter cannot tell one stay from another.

I will draw the value from a single process-wide atomic counter, through a small helper such as new_plug_id() in the anonymous namespace. The constructor takes one value from it, and every plugged-to-unplugged transition takes a fresh one instead of incrementing. I considered keying by position plus a per-device count, but that still repeats across configurations. A global counter is simpler and unique by construction. Replugging leaves the id unchanged, so an unplug and replug cycle still counts as one change. The key becomes "plug_id", because a number that is not a count should not be called a generation. The plug_generation() accessor can keep its name, but its header comment must say it is now unique per stay and new with each configuration. The in-class `= 0` default goes away.

The test has to stop asserting literal values. It should check that the two devices differ at the start, that an unplug yields a new id, and that a replug keeps that id. It should also check that reconfiguring the same text gives device 0 an id different from its last one.